Integer formatting picks how wide an argument to read through a branch chain that is harder to follow than it should be. A conversion with no length flag and one with "l" are meant to mean the same thing, a 32-bit value, but they read the argument as different types on separate paths. "hl" should also clearly count as 32 bits. The digit-grouping code should compute its pair-table index in a size type. Output must not change.

In convert_integer, after the 64-bit cases, the chain reads an int32_t for LONG, masks to a byte for BYTE and to 16 bits for SHORT, and has a last else that reads a plain int when no length flag is set. That last else and the LONG branch do the same job by different routes: one reads int32_t, the other int. I want the rule stated once: if LONG is set, or neither BYTE nor SHORT is, read an int32_t. BYTE then keeps its branch, and the plain else is left for SHORT alone. LONG stays ahead of BYTE and SHORT, so "hl" is still 32 bits, and a comment should say so. The choice between sign-extending and masking for BYTE and SHORT stays as it is. The one real edge is a platform where int is not 32 bits. There a flagless argument is now read as int32_t, which fits the project's view that the plain form means 32 bits, but that is worth a look.

In put_digits_in, the grouping loop indexes DIGIT_PAIRS with 2 * (three % 100) in whatever type Unsigned is, twice over. I compute the index once, as a size_t, which probably keeps sign-conversion warnings quiet and reads more clearly. Tests should pin down "%d" with negatives and INT32_MIN, "%hd" and "%hhd" truncation with and without UNSIGNED, "%hld" acting like "%ld", and grouped output whose groups have leading zeros, such as 1,005,007.